The handshake tests wait on worker done events with a fixed 10-second limit. On a slow or heavily loaded machine a correct run can exceed it and fail. A wait for a done event should fail only when the event truly never comes, so these tests stop flaking.

In the Handshake fixture, Collect calls WaitAnyEvent on dones with a 10000 ms timeout and asserts that the returned index equals the thread's slot. The parallel-workers test uses the same bound in its loop, once for each of slots 3 and 20. When the timeout fires, WaitAnyEvent returns something other than a slot, so the assertion fails even though nothing is actually wrong. These tests are about whether the right done event fires, not about how fast it fires. The timeout only adds nondeterminism that depends on the machine.

I'll switch both calls to WAIT_FOREVER. A real hang then shows up as the test runner's own timeout rather than a spurious mismatch. That is the trade-off, and I think it is the right one. I could raise the number instead, but that only moves the flake somewhere else. The event tests elsewhere are dropping their sleep-based setters and finite waits for the same reason. The assertions themselves stay as they are: the exact slot in Collect, and q being 3 or 20 in the loop.